Electric power graphs over a month or a year only carry the quarter-hour data that the peak demand and time-of-use prices need when an extra setting is on. Turning it on makes the loader skip the folder summary and reread every day's files. Power should always keep its quarter hours for any period, at the summary's speed, with the same result as a fresh read.

Today `LoadCondition` sets `quarters.bKept` only for power when the term is a day or `m_settings.bKeepQuarters` is set. For a month or a year it then installs `SetDaySlots`, a callback that takes each day's `DayBlock` (`dVal96`/`bHas96`). While that callback is set, `CLogFile` keeps every day's slots instead of totals only, and `FindSummaries` returns early. So keeping quarters costs the summary entirely. The root cause is that the quarters come from the 96 slots, which the summary does not store. The summary keeps day totals only.

I am replacing the callback with `SetDayQuarters`, which passes a per-day quarter record (`nDate`, `nHundredths`, `bHas`). `CLogFile` builds that record while computing slots and can also take it from a summary hit, so the summary stays usable. `bKept` becomes simply "power", and `bKeepQuarters` probably has no use left; that needs a look.

Edge cases:
- An LX30-A's hourly value goes to the hour's first quarter, and `bHourly` is set when a day has any reading.
- Quarters without a reading in the middle of a day must stay marked as missing.

Tests should compare cached and fresh loads for identical quarter records and peak demand at 15, 30 and 60 minutes. They should also cover a single unit that missed readings.